The format switch in Convert spends three lines on each output format, when each case only makes one converter call and breaks. This makes the dispatch harder to scan than it should be. I want each format's dispatch compact and readable at a glance, and conversion behaviour must not change.

Today Convert opens a LineWriter on request.targetName and switches on request.format. Each of the three cases (SSA, SON, STL) makes one call, to ConvertSubRipToSsa, ConvertSonicToSon or ConvertSonicToStl, and then breaks. Written as case, call, break on separate lines, the switch is nine lines of repeated structure. That hides the one thing a reader wants from it: which format maps to which converter. The code is correct, so this is a purely cosmetic tidy-up.

I'll put each case on one line, with the label, the call and the break together. That makes the mapping read like a table. I'll keep the switch rather than use a lookup table of function pointers, because ConvertSubRipToSsa takes the extra request argument, so the signatures differ. The arguments, the break after each call, and the Close calls that follow stay exactly the same, so behaviour doesn't change. No new test is needed. The existing conversion tests for each format should still pass unchanged.